Header declaring `IdOf(const struct stat&)` only forward-declares `struct stat`, so any code that includes it and wants to call `IdOf` must also include `<sys/stat.h>` itself and link against the file's implementation. The header should be usable on its own, and the conversion should be cheap to inline.

Right now the header forward-declares `struct stat` and declares `FileId IdOf(const struct stat& st)`, with the body living in the implementation file next to `IsRegularFile` and `SameFile`. A caller that has a `stat` result in hand can't build a `FileId` without pulling in the system header separately, and the trivial two-field copy of `st_dev` and `st_ino` into `std::uint64_t` is an out-of-line call. I'd rather include `<sys/stat.h>` in the header and define `IdOf` inline there. The forward declaration is then pointless, so it goes. Keeping the declaration and just adding the include would fix the self-containment issue but leave the trivial function out of line for no benefit.

The definition in the implementation file must be deleted, or it would clash with the inline one. `SameFile` and whatever else in that file uses `IdOf` keep working through the header. The cost is that every includer now gets `<sys/stat.h>`. That's acceptable on POSIX targets, but other platforms probably need a look. A test should confirm that a translation unit including only this header can call `IdOf` on a filled `stat` and gets back `dev` and `inode` equal to `st_dev`/`st_ino`, and that `SameFile` still behaves the same.